An SVG image file is read safely once, to learn its stated size, and then read a second time by path inside librsvg. That second read is unbounded. It also happens when the image is first drawn. A FIFO or device put in the file's place can stall loading or drawing indefinitely, or can be read without end. What the library draws may also differ from what was checked. Every read of an SVG file should follow the same rules as other resources: a regular file only, within the image size bound, and no blocking at open.

Today `loadSvg` reads the document with `readRegularFile` under `kMaxImageFileBytes`, which is 16 MiB here. It uses those bytes only to try `svgStatedPixelSize`. When no pixel size is stated, it opens librsvg and calls `newFromFile` on the path, so the library opens and reads the file again with none of those limits. The renderer does the same for images of the svg-file kind: it passes `svgPath()` to `newFromFile` when it first draws them. The path is therefore honoured once and then trusted twice more. Whatever sits at that path by then is what gets parsed.

In `loadSvg` I will keep the document that was already read and hand its bytes to `newFromData`. This drops the scoped block so the string outlives the stated-size check. I will rename the `GError*` to `gerror`, because `error` is now the read's message string. I could reopen the file with non-blocking flags and pass a stream to librsvg, but the bytes are already in hand. Reading from them also guarantees that what `loadSvg` measures is what it read, though the renderer still reads the path again to draw. The renderer cannot reuse those bytes, because it holds only the path. So it must call `readRegularFile` itself, report a failure keyed on the file and mark the entry failed. This needs the bound somewhere both places can reach. I will move the bound to `CGImage::kMaxFileBytes` and point `kMaxImageFileBytes` at it. Once nothing calls `newFromFile`, that binding can go from `SvgLibrary`. The PEM loading elsewhere has the same raw-`fopen` pattern and is worth converting alongside.

A test should render an svg-file image whose path is a plain file, a FIFO, a directory, and a file past 16 MiB. The plain file draws. Each of the others is reported with the path and the reason, and the image is not drawn, while the rest of the layer still renders. The FIFO case must not hang at open.